In the open items window, previewing an invoice copy can save the form picked in the chooser onto the item. That happens even for a user who may only view and print. The chosen form should be kept only when the user may change the item. The dunning letter's preview should also print with the right of the open items, so that rights behave as they do for other documents.

Today invoiceCopy passes WindowPrintFormChoosers only the window, the pressed button and the formNo field. When a form is chosen, it is probably written back into the field whether the call is a preview or a real print. A view-and-print user's preview therefore changes the record. Other windows now pass a right along with the choosers: EditRightOf for a preview and PrintRightOf for a real print. This window has a bare m_decl.right, so I build the pair inline as {m_decl.right, rbEdit or rbPrint}, depending on preview. The right is checked where the form is stored, not here, and the actual printing through print.print stays the same.

For dunningClicked, the letter is shown through ShowEditMahnungForm, not the choosers. For this path I open a PreviewPrintRightScope with PrintRightOf(m_decl.right) before that call, so any preview opened from the letter knows which print right applies. The scope has to outlive the modal form, so it lives until the end of the function. A test should mirror the delivery-list one. A print-only user previews, and the stored form number and the table checksum stay the same. An edit user previews, and the chosen form is kept.